The early-return guard in WindowScanner::fallsAsAPop wraps its conditions at odd points, so one line carries too much and unrelated checks run together. It should be reflowed so that each line groups related checks and stays within the line-length limit, with no change in behaviour.

The guard in fallsAsAPop bails out when popDecayLeaves is not positive, when longestStereoCore is no longer than maxWidth, when core.first is below the larger of the order and scaleStretch, when core.first plus length plus p would run past count_, or when the scaled peak falls under the floor times levelBefore(core.first). Today the first line packs the two settings checks together with the lower-bound check on core.first. That makes it overlong, and the upper-bound check then sits alone on the next line. I am moving the line break so the two settings checks share a line and both window-bound checks on core.first share the next.

This is formatting only. The operands, their order and the short-circuit evaluation stay the same, so existing tests already cover this path. No new test is needed, and no other code depends on the layout. I am not restructuring the guard into separate early returns, because that goes beyond a layout fix for a single condition.